The live transport tests wait on the wrong thing. After each stall-watch tick they only check that the fake mirror's playlist was fetched once more, not that the engine has taken that playlist in. As a result, later checks can run against a window the engine has not updated yet. The "playlist gone" test also assumes the second 404 look always lands on the very next tick, which fails when a look is still in flight at that tick. These tests should wait for what the engine has actually absorbed, so they pass reliably and cannot pass for the wrong reason.

Today the fake route for the key-1 playlist loads a stored mirror playlist and replaces "seg44.ts" with seg(44 + reads), bumping playlistReads on each fetch. The helper advanceWithAGrowingPlaylist advances 8 s and then waits until playlistReads goes up by one, and another test waits for playlistReads to reach 1 after playing. A rising counter only shows that the HTTP request was answered. The engine may still be parsing that reply, or may not have applied it, when the test moves on. Because the newest segment is swapped rather than added, the window keeps the same length, so there is no state the test could watch to tell that the read was taken in.

I'll build the playlist in the route instead: media sequence 41, target duration 6, and segments 41 through 44 + reads, each with #EXTINF:6.0. Each read then grows the window by one six-second segment. Both tests can wait on state().duration rather than on the counter. After the first read there are five segments, so the wait becomes 30 s. Inside the helper, with reads captured before the tick, the wait becomes 6 × (4 + reads + 1) seconds. That ties every tick to an engine-visible effect. I prefer this to adding a sleep or an engine-side hook, because duration is exactly what the rest of these tests check anyway. I should make sure no other test in the file depends on the stored mirror_live.m3u8 contents reaching this route.

The 404 test needs a different fix. It expected the second look on the first 8 s tick, checked that the status was still playing, then advanced again. If the engine still has a look in flight when a tick fires, it lets that tick pass. So two failed looks in a row can take three ticks. I'll loop at most three times, and only while the status is still playing. Each time I note the request count, advance 8 s, wait for a new request, and give events a short moment. Then I wait for loading and the "HLS playlist gone; recovering Jazz FM" log line as before.

The tests should pin down three things. Each tick's playlist is reflected in duration before the next tick. Recovery starts after the playlist has gone missing twice in a row, not on a fixed tick count. The first recovery step still issues a new mirror request.